On a 1024×768 screen the results window's hydrograph chart runs past the bottom of the window's usable area. The lower edge of the chart, including the time axis tick numbers and the axis title, ends up hidden behind the status bar, so users on smaller displays cannot read the time scale. The chart should always end above the status bar. It should keep its place and width and get only as tall as the room allows. When the status bar is hidden the chart should grow back, up to its designed height, and shrink again when the bar returns.

Right now the hydrograph chart keeps the fixed geometry it was designed with: position (200, 512), a width that leaves 220 pixels of the 1024-wide window, and a height of probably 251. On a 1024-high screen that fits. On a 768-high screen the central widget is shorter, and the status bar takes space at the bottom. The chart's lower band, where QChart draws the X-axis labels and title, then lands under the bar. Nothing resizes the chart when the space around it changes.

I want the chart to stay where it is and keep its width, and adapt only its height. Moving it up or rearranging the form would disturb controls that other tests, like StatusBarLeavesEveryControlWhereItWas, expect to stay put. A full layout rewrite is far more than this problem needs. ChartExport already binds to the chart in BindChart. There I can remember the designed height and watch the central widget for resize events. On each resize, the room is the central widget's height minus the chart's y. The chart height becomes that room, capped at the designed height so it never grows beyond the form. Showing or hiding the status bar resizes the central widget, so the same hook covers toggling the bar. On the 1280×1024 screen the room probably exceeds the designed height, so the chart should keep its size there. That is worth confirming against the existing geometry tests.

The edge case is a screen so short that the room becomes tiny or negative. I clamp to a floor of 120 pixels. Below that the plot is too flat to read, and on such a screen the axis is out of view anyway.

For the test, the fixture's Rebuild needs an optional screen size, defaulting to 1280×1024, so one test can build the window at 1024×768. The test should pin the chart's position and width. It should check that the height is below the designed 251 but still reasonable (above 200), and that the chart's bottom is at or above the bar's top. Checking the widget edge is not enough, because what matters is the drawn axis. So I compute the plot area's bottom in window coordinates and add the heights of the axis label font and the title font. That sum must also end above the bar. QChart relayouts asynchronously, so the test has to wait until the chart's size matches the viewport before measuring. It needs the QValueAxis include for AxisX's fonts.

Finally the test hides the bar. It waits for the chart to grow, then checks it stays within 251 and inside the window. Then it shows the bar again, waits for the original height and a fresh layout, and rechecks that the axis ends above the bar.